The 表示 menu has no way to open the 曲線の性質 window, which shows what the analysis finds about the curve on the panel (foci, directrices, asymptotes of conics). Users need a menu entry for it, placed after 大きく表示 and reachable from the keyboard.

Today MenuPlaces lists the 表示 menu as mnuShowFile, mnuShowLarge, a separator, then mnuLive. The form is gaining an mnuProperties item labelled 曲線の性質(&P), its click handler mnuPropertiesClick, an F7 shortcut and a PropertiesView bound in the Qt main window. The item still only shows up in the menu bar if it has a place in this table, which presumably drives how menus are built. So I put "mnuProperties" directly after "mnuShowLarge", which matches the comment on the member ("after 大きく表示"). It stays above the separator with the other display commands rather than next to the mnuLive check item.

Edge cases: the name has to match the TMenuItem name exactly, or the lookup probably fails or leaves the item out. The shortcut map uses the same key. A test should check that the 表示 menu comes out as mnuShowFile, mnuShowLarge, mnuProperties, separator, mnuLive, and that picking the item or pressing F7 opens the properties window.